The fix-links command and the link update each settle a commit with their own hand-written loop that erases from parallel lists. Both should handle failed page replacements the same way: drop and report failures, stamp and keep the rest, from one shared place.

Today `ESiteFixLinksCommand::DoIt` takes the list of paths that `writer.Commit()` could not replace and walks `changes_` with a manual index. A failed entry is erased from both `changes_` and `written`. A kept entry gets its stamp, its link fixed, and a notification. `ELinkUpdate::Apply` repeats the same pattern with `staged`, and both look up each path with `std::find` over the failure list. Keeping two parallel vectors in step by erasing inside the loop is fragile and duplicated. I plan to move the settling into one helper next to `StageChange`. It will filter and stamp `changes_` and return a per-entry kept flag in the original order, so `written` can stay intact and be indexed directly. Failures will be reported via `written[i]->GetPath()`, which is probably the same path as the change records.

This relies on `written` still lining up one-to-one with `changes_`, which it already had to. While I am at it, the repeated JSON string-list printers can share one function. A test should commit with some pages failing and check several things: those pages land in `problems_`, and only the kept pages stay in `changes_`, carry stamps, and get `FixPageLink` and the notification. It should also check that `undoable` is false when every page fails.